The scene-state test pins down internals rather than what the player sees. It first writes over the working records `boardMaterial` and `light0`. It then reads back the light's position and the front material's ambient through GL queries and compares exact numbers. Any rework of how the light and materials are stored or specified breaks it, even when the picture stays the same. I want the test to check only the fixed GL switches. I also want the lighting checked by its visible effect: the die's sides should look lit or unlit according to where the light comes from.

Right now `InitSceneSetsTheLightTheMaterialsAndTheSwitches` does three jobs. It scribbles over `boardMaterial.ambient[0]` and `light0.position[0]` to prove `initScene` copies the defaults back. It checks a table of enabled switches and paired values. It also queries `GL_POSITION` of light 0, expecting (0.2, 0.2, 1, 0), and the front ambient, expecting 0.2, 0.2, 0.2, 1. The first and third parts tie the test to the names and layout of those records and to the exact form the values are handed to GL. That is the same problem as the font tests that compare glyph bytes against a table, which are moving to a reference picture. I want the light checked the same way, by pixels.

So I keep the switch table under a narrower name, `InitSceneSetsTheFixedSwitches`, and drop the record scribbling and the light and material queries. In their place I add a `DiePixels` test that works out the white body's side colours by hand. The comment gives the numbers. The unlit level is the light model's ambient 0.2 plus the light's ambient 0.4, which makes 0.6, or 153. The east and north sides also get the diffuse term. The cosine between a side and the direction (0.2, 0.2, 1) is 0.2 / 1.0392, about 0.19245, so those sides reach about 0.79245, or 202. The west and south sides get no diffuse term. The top would reach 1.56 and saturates, so it tells nothing and I leave it out.

I sample each side halfway up, at z 0.5, projecting with `playView()`. At rest in the start corner I check the east side at (0.9, 0.15) and the north side at (0.15, 0.9). The west and south faces are probably hard to see at the origin, so I move the die to (5, 5) and sample (5.1, 5.85) and (5.85, 5.1). A tolerance of 1 on `colourNear` absorbs rounding in the lighting without letting a wrong ambient or diffuse through.

This test also covers what the old position query stood for. The light is specified in eye space, and the sides are lit by a direction near the viewer rather than a fixed world direction. A wrong matrix at light setup would shift which sides get the diffuse term, so the pixel test catches it. The helper comments and shared fixtures in the other test files are changing in step, so the font checks too read as checks of the picture.